The control tool is gaining `records` and `report` commands, along with `--tag`, `--store` and `--since`, but the end-to-end tests do not cover them. Bash completion should offer `records` and `report` among the commands, offer `--since` and `--store` after `records --s`, and treat the word after `--tag` as free text rather than a command. Misused options must be usage errors with exit code 2 before the module is ever contacted. Examples are `--tag` on `read`, `--pdf` on `records`, and a store address that carries a password. Otherwise a bad invocation could still write to the bench.

`exitCodes` currently loops over argument lists that should each end in exit 2 with something on stderr. These include an unknown option, a bad baud rate, an unknown setting for `set`, a missing file for `apply`, and `--each` on `read`. `bashCompletes_data` expects exactly six commands: apply, find, ports, read, set and watch. None of this covers the new `records` and `report` commands or the options that come with them. So nothing checks that those options are rejected where they do not belong, or that completion knows about them.

I'm adding three usage cases to the exit-code loop. `--tag` on `read` should fail, which probably means it belongs to commands that write or record. `records` with `--pdf` should fail, since the PDF output presumably belongs to `report`. `apply` with a `--store` address that has a password in it should fail too. That last case matters most, because the test has to prove the refusal happens before any request reaches the module. Checking stderr and the exit code alone would not prove that. I'm also counting the simulator's received-request lines after the loop and expecting exactly one, which is probably the successful read the test does earlier. If any of these cases talked to the device first, the count would go up.

For completion, the command list grows to eight. `records --s` should offer `--since` and `--store`. The awkward case is `--tag TT-1 re` at the top level. The completer has to skip the tag's value as an option argument. Otherwise it may decide `TT-1` is the command and offer nothing, or the wrong items. It should offer read, records and report. Right after `--tag`, nothing should be offered, because a tag is free text. I'm keeping these as separate rows so a regression points at the exact cause.

Separately, `report` builds a `QGuiApplication` and forces the offscreen platform. On Windows the native platform needs no display, and that is the platform the package ships. So I'm forcing offscreen only on other systems.